Closing the chat window while a message is still being sent ends the program at once. The send is cut off, any failure report is lost, and incoming messages and the tray icon linger during shutdown. The window should stop taking new messages and drop its tray icon right away, but let any send under way finish, and report its failure, before the application quits.

Right now closeEvent accepts the event and emits closed() straight away, and that signal is what terminates the application. If a handler is waiting on a send through conversation_, quitting there tears it down mid-flight. The listener can also still deliver messages into the conversation, and bringBack can still pop the window up again, while we are on the way out. I can't simply ignore the close until sends finish, because the user expects the window to go away. So the close gets split in two. The first accepted close marks the form as closing, hides the tray icon, and resets MsgListener1 so nothing more arrives. The actual closed() emission waits until conversation_->sendsInProgress() reports zero.

Since the send that was waiting runs inside handle(), I'll check again after runHandler returns. That way the last finished send triggers the shutdown. A second flag makes sure closed() fires only once, even if closeEvent runs again or several handlers complete. MsgListener1MSG and bringBack return early while closing, in case a message was already queued. The header comment on closed() needs updating to match. A test should pin down a close during a pending send. It should see no closed() until the send ends, and exactly one afterwards. A close with no sends should emit immediately.